Today `qx-collector diagnose` writes its inventory and the "Bundle written" line to standard output without checking whether the write succeeded. If stdout is a full disk or a closed pipe, the user never sees where the bundle went, yet the command still reports success. Diagnose also stays silent about configuration-file keys and QX_ variables that nothing reads, and about a bad data directory setting, which `status` and the daemon already flag. Diagnose should fail when its output is lost and should give the same configuration warnings and checks.

The local helper `print_diagnose` does an `fwrite` and an `fflush` and throws both results away. The help text, the inventory and the final line naming the bundle path can all be lost without the exit code changing. For a support tool that is the wrong outcome, because the user is told nothing and has no path to attach. I'll have `print_diagnose` return a `Status`. It sets `errno` to 0 before writing, treats a short write or a failed flush as an error, and falls back to `EIO` when `errno` stays unset. The error carries the context "Failed to write to standard output", matching what status and the console's `console_written` use. Every call site then goes through `QX_TRY`, including the help path. I'm not using a sticky error the way `Console` does, because here the first failure can simply stop the command.

Reset and enrol are also gaining the unknown-setting warnings and `check_data_dir_setting`, so diagnose should match them. I'll print each warning from `unknown_setting_warnings(config)` with a "warning: " prefix to `inputs.warnings`, but only when that stream is set. The bundle itself probably lists them as well, which still needs a look. I'll run the data-dir setting check after argument parsing and help, so `--help` works even with a bad config, and before any inventory is printed or any bundle is written.

Tests should pin down three things. First, output to a stream that fails on write or flush, such as a full-device stream, makes the command return the write error rather than 0. Second, `--help` is unaffected by an invalid config. Third, an unread key produces the warning line on the warnings stream, and a bad data directory setting fails before any bundle file is created.